With line numbers on, every stretch of text passed over while searching is counted, even in files where nothing is ever shown, which wastes time. Numbering should cost nothing until the first hit is printed, and the numbers shown must still be exact.

Today `skipTo` hands `numbered` to `skipElements`, so whenever numbering is on, each skip counts the elements it passes over. The plan is to skip uncounted until `lineNumberOf` is first asked for a number. At that point it counts the file from its start up to the element's offset, then keeps counting from there. That recount reads the file again in `blockSize` pieces, and the existing cursor-based `skipElements` works only on the text held in memory. So I need a counter that carries state from one piece to the next. It keeps the elements already ended by line feeds plus the length of the line still running. A line longer than `kMaxElementLength` splits into several elements, and a piece boundary can fall anywhere inside such a line.

That is why the struct holds `elements` and `lineLength`. Its `total()` adds `lineLength / kMaxElementLength`, which is only right when the counted text ends at a chunk boundary. The element's offset is one, so the header has to say so. It also needs `<cstdint>` for the 64-bit fields. Edge cases are empty pieces, a line feed that falls right at a piece edge, and lines of 999 or 1998 bytes. A test should check that counting a text whole, or split at every possible point, gives the same total as `skipElements`. It should also check that the first shown number after uncounted skips matches the true line.